When the command-line converter's run does not complete, it still replaces OUTPUT with the rows written so far. This happens when a file is not a report line and --skip-invalid is not given, when the run is stopped, or when it fails partway. A script or cron job then finds its old, good OUTPUT overwritten by a truncated one. An unfinished run should leave OUTPUT exactly as it was. Users who want the window's behaviour, where the rows so far replace OUTPUT, should be able to ask for it with --partial. The window itself should behave as it does today.

Today `Run::finish` treats every unfinished run the same way. On the failure path it resets the input, closes the output so the rows before the failure stay, reports a close failure first, and rethrows. On the normal path it closes the output whenever `ending.keepRows` is set or the output is not `OutputFile::Way::Replacing`. Otherwise it takes the else branch, which probably abandons the file. Nothing from the caller can steer this. The command-line front end cannot undo a close after the fact, because `Run` owns the output file. So the choice has to reach `Run` itself. I am adding an `UnfinishedRun` value (KeepRows or KeepOutput) that is passed through `GenerateOutput` into the constructor and stored on the run.

With KeepOutput, a failure on a replacing output abandons the file and rethrows without closing it. There is then no close failure to report. On the normal path, an outcome that is not `completed()` forces `keepRows` to false, so it falls into the existing abandon branch. `completed()` is a new helper on `RunOutcome` that counts both Completed and Skipped as whole runs, so skipping on a Yes still writes the output. Both rules apply only to `Way::Replacing`. When rows go to standard output, they have already been written and cannot be taken back, so that output is simply closed.

`WindowState::generateOutput` has to pass KeepRows explicitly so the window is unchanged. The CLI should pass KeepOutput unless --partial is given, and its help text needs to say so. Tests should pin down several cases. An invalid file without --skip-invalid leaves an existing OUTPUT byte-identical. A mid-run failure does the same. --partial restores the rows-so-far behaviour. A skipped run still replaces OUTPUT. Standard output is unaffected. The window path still keeps its rows.